Transform negotiation has no test coverage for how a transform reports the purpose of its input data or what it offers downstream. Nothing checks what getPurposeGuidForInputProfile returns for a valid index, an out-of-range index, or once the transform's own purpose is set. Nothing checks when GetInputDataProfile fills in a purpose. Nothing checks that GetAggregatedOutputProfile is the upstream offer plus the transform's own output, returned as an independent copy. These rules drive profile matching between filters, so they should be fixed by tests before anyone changes them.

I want to pin down three behaviours that filters downstream of a transform rely on.

First, getPurposeGuidForInputProfile. Given the source's single-entry profile, index 0 should yield the entry's purpose and index 3 the nil Guid. Once I call SetPurposeGuid on the transform, index 0 should report the transform's purpose instead, even though the data profile still carries kPurposeA. That override is easy to break silently.

Second, GetInputDataProfile with its boolean flag. As I read it, the transform's purpose fills in only a nil purpose, and only when the flag is true. So a profile with kPurposeA keeps it even with the flag on, and index 1 on a one-entry profile gives nullptr. After I clear the stored purpose to nil, passing false should return nil and passing true should return kPurposeC. The true call also writes back into the input profile, so the stored data profile then reads kPurposeC. That side effect is easy to miss, and a later caller sees it, so the test should assert it directly rather than leave it implied.

Third, GetAggregatedOutputProfile. With a two-entry source offer, the aggregate should be those two entries followed by the transform's own output (kTransformGuid, kMadeType). I compare ToString against candidateText, which checks order and content in one assertion instead of walking entries. The returned profile should be a copy: adding an entry to one result must leave a fresh call at three entries. Without that check, a refactor that hands out the internal profile would go unnoticed.

These are tests only, built on the existing TestGraph, TestSource and TestTransform helpers. As far as I can tell, no production code has to change.